The benchmark charges host file-system costs to the device link. Emulated device folders live on the run's disk, and ext4 without a journal slows down creating files just after many were removed. That inflates link timings and makes them noisy. The emulated devices' storage should not pay the host disk's costs, so a memory-backed location should be used when one with enough room exists. If none exists, runs should still work, and the program's own scratch files should stay on disk.

Right now makeDeviceFolder writes the device.plist and root/ straight into the directory it is given, which sits under the bench's work directory on the host disk. Several benches then fill the device's app Documents with hard links to a packed book. What I want is a process-wide device store: a folder under /dev/shm, used only when statfs reports TMPFS_MAGIC and f_bavail times f_bsize is at least 4 GiB. If either check fails, or mkdtemp fails, the store is left empty and the old behaviour stays. When a store is set, makeDeviceFolder creates a numbered folder inside it, makes sure the parent of DIR exists, clears whatever is at DIR, and puts a directory symlink there. The caller's paths stay valid unchanged. I prefer this to making callers pass a different path around.

The catch is that hard links cannot cross file systems. The book packed in the work directory can't be linked into a tmpfs-backed device. So I need a linkOrCopy helper that tries create_hard_link first and falls back to copy_file, and every create_hard_link call site that targets a device must switch to it. main has to create the store and report where device files live, and it must remove the store along with work unless keep is set. The counter in makeDeviceFolder is a function-static, which fits the bench's sequential setup but is probably not safe if called from several threads. A check worth making is that a device folder made with the store set resolves through the link and still holds device.plist and root/.